The system-zone and system-clock functions still pass date-times as bare doubles on an implicit day scale, with a 25569 Unix-epoch offset repeated by hand wherever seconds are converted. Callers can mix up scales or units without any warning. These functions should take and return the project's typed date-time value instead.

Right now systemZoneBiasMinutes and systemZoneOffsetSeconds take a double, and SystemClockReading carries nowUtc and nowLocal as doubles. The implementation keeps a private kUnixEpochOnScale of 25569 and does the day/seconds arithmetic inline in unixTimeOfDate, ruleOf, readSystemClock and systemZoneOffsetSeconds. Each copy can drift or be misused. The zone-rule helpers that the sun-time component and the tests call now work with DateTime, so the header should match. I change the declarations to DateTime and let fromCivil, fromUnixSeconds, unixSeconds, plusDays and days do the conversions. That lets me drop the epoch constant. The nanosecond fraction is still added in days, and the seconds offset is still rounded, so a whole second that sits just below on the scale stays stable.

Callers have to follow. TSunTime's constructor and setDate take DateTime and call day(). The tests build their inputs with fromCivil and compare through days(). The key test pins the Berlin transition: 00:59:59 UTC gives 3600 and 01:00 UTC gives 7200. It also checks that the Kolkata clock reading is still near the epoch-based value.